ClientSuites::artName hand-manages a host Unicode string. It makes the string, reads the art's name into it, sizes and copies out UTF-8, and destroys it, all inside one function with nested conditions. Other client calls that read host text will need the same steps, and copying them risks a missed destroy or an off-by-one in the buffer. I want artName to return the same results as today while relying on shared handling for the string's lifetime and its UTF-8 read-out.

Today artName initializes an AIUnicodeStringRef with an empty UTF-8 string and calls GetArtName into it. It then calls GetAs twice, once with a null buffer to learn the needed length and once into a buffer of that size plus one, trimming the result to the reported length. It destroys the string by hand before returning. Once the string is made, the function has a single exit so that Destroy always runs, which is why it carries a mutable optional and nested ifs. Any other caller reading host text would have to copy this pattern. Plugin code already reads names from paths as well as text frames, which makes reading host names a common need.

I'll use an RAII holder, detail::ClientHostString, that initializes the string from the suite and destroys it when it goes out of scope. A null get() means initialization failed. Alongside it, a detail::utf8Of helper does the two-pass GetAs and returns an optional string. With those, artName can return early at each failure: missing suites, failed initialization, GetArtName failing, or conversion failing. Each case yields nullopt as before, and isDefault still comes through unchanged. The helper has to keep the negative-length check and the resize to the length the second call reports. Tests should check that a default name keeps isDefault true, that an empty name comes back as an empty string rather than nullopt, and that a host error leaves no string undestroyed.